Finding the directory part of a path, everything up to and including its last slash, is a hot step in grouping grep-style output lines. It is slower than it needs to be on long paths. It should be faster, with exactly the same results, including for empty or slash-free paths.

Right now dir_of calls std::string_view::rfind('/'). It returns the prefix through that slash, or an empty view when there is none. rfind usually walks backwards one byte at a time. memrchr, from <string.h>, is a glibc/GNU extension and can scan a word at a time. Since this runs for every grep line's path, it is worth switching. The tree decoder's backward newline search gets the same treatment, so the two stay alike.

Edge cases matter here. I guard the empty path so memrchr is never handed a possibly-null data pointer with size zero. A null result maps to the empty view. Otherwise the offset is the found pointer minus data(), plus one, which matches the old slash + 1. Because memrchr is non-standard, the include needs a comment and the build should be checked on every target platform. A test should pin dir_of on an empty path, a path with no slash, a path ending in a slash, a path with a leading slash only, and a path with several slashes.